Several Windows callers each hand-write the same two-call pattern for reading text from the system: ask for the size, allocate, fill, then check the result. These include the current directory, environment variables, short paths and the computer name. The copies drift and are easy to get subtly wrong. I want one shared way to read such text, with each caller keeping its current results.

Today current_directory calls GetCurrentDirectoryW with a null buffer to learn the size needed. It then allocates that many wide characters and calls again. It gives up if the second call returns zero or a count at or above the buffer size, and otherwise trims to the count written. environment_text and short_path repeat exactly this logic. computer_name has its own variant, and gather_machine_identity uses a fixed MAX_COMPUTERNAME_LENGTH buffer. I am moving the size-fill-check loop into a shared support header. Each call site then becomes a lambda that takes a buffer and size and returns the API's DWORD. The helper returns an optional, so current_directory can pass it through unchanged, while the environment and short-path helpers use value_or of an empty string.

Writing a separate wrapper per API would only recreate the duplication. A callable adapter fits every API that follows the "return needed size, then written count" convention.

I have not confirmed whether the helper retries when the required size grows between the two calls, for example when the directory changes. The old code simply failed in that case, so I need to check that. computer_name now lives in the shared header, and machine identity calls it too.

Tests should cover:
- an empty result yields nullopt or an empty string;
- a normal path comes back without a trailing NUL.